Today every document kind in the invoicing module opens its own editor, even the kinds whose own procedures are not built yet. Such an editor can save a document it has no way to check. Until a kind's procedures exist, its member in the module should open nothing, the way the statistics and agent-summary members already do. The kind whose procedures are built, FATVE, should keep opening its editor as before. The module tests should reflect this. At present they expect all six document windows to open, and the unload test opens a kind that will no longer open.

Right now `editorOf(kind)` always returns a factory that builds a `DocumentEditor` for the kind. `installKindSteps` then plugs in that kind's procedures if they exist. So a kind with nothing installed still gets a working editor that can save unchecked data. The cause is that nothing gates the factory on whether the kind's steps are built. I'll add a `hasKindSteps(DocKind)` query next to `installKindSteps` in the kind-steps code and make `editorOf` return an empty factory when it is false. That matches how the windowless members already behave, and the VeltoWindows comment needs updating to say so. For now only `DocKind::FATVE` returns true. I'm not disabling the editor after it loads, because the window would still appear and could still reach save. Stopping it at the factory means no window ever exists.

The test that walks `KindProfile::all()` currently asserts `show()` succeeds for every kind and expects an open-form count of 6. It should instead compare `show(kindHandle)` against `hasKindSteps(profile.kind)`. It should check the window's object name only when the handle is loaded, count the windows that open, and expect `1 + opened` forms. One member's handle may be the same as the `handle` already shown earlier in the test. That handle has to be skipped, or showing it again would break the count.

Closing should touch only loaded handles, so unopened kinds are never dereferenced. The count must then return to 0. The class-unload test shows `objFATNC`, which will no longer open, so it switches to `objFATVE` to keep its one-form assertion meaningful. With the test driven by `hasKindSteps`, it stays correct as more kinds get their procedures.